The C++ sources and tests are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Short loop bodies and one-line accessors sit on the same line as their header in some places and not in others. Trailing comments are padded to hand-made columns. This makes diffs noisy and review slower, and it invites arguments about formatting in every change. The wanted outcome is one mechanical, uniform layout across the provider-adapter tests and the sibling test and engine files. Behaviour, test expectations and every literal value must stay exactly as they are.

Right now the provider-adapter test file mixes styles. `sentTexts` puts each range-for body on the header line. The JSON reply builders in `answerFor` nest several levels of braced initialisers on lines well over a hundred columns. The `ProviderCase` member comments and the split-case comments are padded with extra spaces so they line up. The same habits show up in the service-translate and voice tests. They also show up in the Microsoft engine, where `identity`, `displayName` and `limits` are one-liners. Nothing here is wrong in behaviour. The problem is only that no single rule decides the layout.

I want the layout to be produced by a formatter run, not by hand. Hand-wrapping one file would just add a third style. The resulting rules are easy to read off the target shape. Lines wrap at roughly a hundred columns. A single-statement loop body goes on its own indented line. Function bodies defined outside a class are never collapsed onto the signature. A trailing comment gets exactly one space before `//` and no column alignment. Long argument lists break after the open parenthesis, and nested initialisers break element by element. Applying this everywhere at once means later changes carry no formatting churn.

The part that needs care is literals, since the formatter must not change meaning. Most of the work is in the failure table, where strings are the Chinese error suffixes such as " 请求失败（HTTP 500）：". Those strings must come through byte-for-byte. The formatter only moves whole initialiser elements across lines and never splits a string. The voice test's `kAudio` is already two adjacent literals, "OggS\0\x01" and "binary\xff". They get broken onto separate lines but stay separate literals. That matters, because joining them would let the `\x01` escape absorb the following `b` as a hex digit and change the bytes. Raw strings in `ChatModelReply` and the service malformed-request table are moved whole and never reflowed internally.

Some spots are worth a look afterwards. The nested `choices` and `candidates` initialisers must still produce the same JSON structure, since only their whitespace changes. The chained `setup.harness.translate(...).status` inside `EXPECT_EQ` ends up split across lines with `.translate` and `.status` leading. That is a little awkward but equivalent. The `names` map gets laid out as a two-column grid, which the formatter does for braced lists, and its contents must not change. Streamed `<<` messages on `EXPECT_EQ` and `EXPECT_NE` move to a continuation line, which is fine.

The other files in the project should get the same pass so the style really is uniform. That means the service translate tests, the voice tests, and the Microsoft Translator engine with its `sendUpstream` callback and validation condition. The configuration that drives the formatter probably needs checking too, so that future runs agree with this result and do not flip lines back.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and pass with identical expectations. That covers provider request shapes and paths, the Chinese failure messages and their status codes, and the batch split sizes such as {75, 25} for Google at 400 characters and {5, 5} for Microsoft at 9000. It also covers the structured chat-reply parsing cases and the malformed-request table. A passing run with unchanged assertions is the evidence that this is purely a layout change.